A status poll sends the same anonymous block of SELECT ... INTO statements every few seconds, and each run parses and translates the whole block again, the way single statements are no longer handled. Repeated runs of a block that contains only queries should skip that work. Error reporting (ORA-06550 positions, ORA-06512 lines) must stay as it is today.

Today Session::block parses the text every time, and runBlock translates each step with a fresh Translator. Any PLS-00428 or other error is turned into a line and column through a lambda inside runBlock. Single statements already live in a cache as a PreparedStatement with Query or Dml kind, keyed by text and checked against catalogVersion. A block has no such entry, so the poll pays for parsing and translation every time. I'll add a Block kind to PreparedStatement that holds a list of steps. Each step keeps its translated SQLite text, its INTO bind names and its sourcePos, so a cached run can still report positions. The cache key must not collide with single statements' keys. It also has to vary with rights, current schema and script mode, so blockKey builds it with separator bytes from m_cacheTag, m_schema, the scriptMode flag and the text.

Only blocks made entirely of queries should be stored. Anything else falls back to the parse path. The line/column lambda has to move to a file-level helper so that the cached path and runBlock share the same error wrapping. Compile-class errors become ORA-06550 plus "SQL Statement ignored", run-time errors get an ORA-06512 line, and an existing 6550 passes through unchanged. runBlockStep runs one stored step into the binds. Tests should cover a second identical run giving the same binds, and the same errors and positions on the cached path. A catalog change or a schema switch must force a fresh translation. A block with a non-query step must not be cached.